The bleed on a printed sheet of cards does not look like a real bleed. Where the design leaves white around a card, the output smears the colour of the card's outermost pixels outward. A gradient, picture or shape that reaches the edge turns into streaks instead of carrying on. The bleed is also the same width on every side of every card. Cards that touch, or a narrow margin on one side, remove it on all sides, even toward the open sheet edge. The bleed should show the design's own backgrounds running on past the cut. It should be as wide as the room on each side allows.

Right now, when `m_layout.extendsBleed` is set, the sheet renderer takes the card source, which is the card plus a band `bleedX`/`bleedY` wide on every side. It then runs `extendEdges` over it: each white pixel outside the card takes the colour of the nearest pixel on the card's edge. That only repeats the edge row or column outward, so anything that is not flat at the edge becomes streaks. The vector PDF path does the same through `continuedEdges`. Both are guesses made from pixels. The real fix is to draw the design again with its backgrounds carried past the card, and to use that drawing for the band around the card.

The band width has a second problem, which lives in the layout code. `bleedX` is limited at the same time by the room before the first card, the room after the last card and half the gap. So cards that touch get no bleed at all, even along the outer sheet edge. I am moving that calculation into `applyPrintMarks`. It gives separate `bleedLeft`, `bleedRight`, `bleedTop` and `bleedBottom` for the outer edges, and `bleedBetweenX`/`bleedBetweenY` for the edges between cards. `cardPart(row, column)` then returns the rectangle each card owns, with the right amount of bleed on each side. `bleedX`/`bleedY` become the largest of these, so `cardSource()` still covers every part.

In the renderer, the constructor builds `m_bleedDesign` once from `bleedDesign(...)`, using the card's rectangle and the bleed size on the canvas. A new `layBleed` draws that design once into a cached `m_bleedLayer` the size of the source. It then copies that layer over everything in the source outside the card rectangle, row by row, and leaves the card itself as the design drew it. The bleed layer does not depend on which card it is, so caching the layer avoids drawing it again for every card. Both `cardPicture` and `takeCardSource` call it in place of `extendEdges`.

One consequence is that `renderBand` must not draw the design straight onto the band while a bleed is drawn. The design as the sheet shows it around the first card is not the bleed, and the first card should be laid exactly as its copies are. This means `takeCardSource` can no longer take the first card from the band. It has to draw the source on its own whenever `drawsBleed()` is true. `placeCards` and `placeOwnCards` switch from the whole `m_sourceRect` to `cardPart(j, i)`. Otherwise a card's wider part would spill past half a gap onto its neighbour's bleed, or past the sheet edge room. Unselected cards are whitened by their own part in the same way. The strips that are cleared left of and above the first card keep `bleedLeft`/`bleedTop` instead of the symmetric values.

Edge cases: the card rectangle is clipped to `source.rect()`, and the copy to the left uses `max(0, card.left())`, so a card cut off by the sheet stays in bounds. If allocating the layer fails, `layBleed` returns early and leaves the source as drawn. The vector PDF needs its own path for a bleed with copied cards (`paintWithBleed`), and its bleed output has to be reset when the painter changes. I should check that `drawsBleed()` and the vector path agree on when a bleed is drawn.

Tests should pin down the per-side widths. With 10 mm gaps, a 2 mm bleed is 8 pixels at both the edge and between cards. With 4 mm gaps, 3 mm is 11 pixels outside and 7 between. Touching cards get 11 pixels outside and none between. A 1 mm margin limits only the left side, to 4 pixels, and leaves 11 between. The damaged-record case needs a bleed value that is still out of range. A rendering test should show a background laid into the bleed instead of a repeated edge.